Reading a hex dump's values is slower than it needs to be. A dump is read twice. The first pass checks that the whole file is made only of proper values and labels. Later passes, which skip bytes in open_dump and fill images in read_dump, go through that same text again and redo every per-byte check, even though the text has already been found sound. I want the later reads of an already-checked dump to be faster, while the first checking pass catches bad input exactly as it does now.

At present, next_values hands everything to take_bytes, and take_bytes gets no hint about who is calling. So check_dump, which is the pass that first validates a dump, and read_dump and open_dump, which read a dump that earlier checking found sound, all go through the same fully checked path. The fast path I am adding to take_bytes decodes sixteen values at a time from 48 bytes with SSE2, in sixteen_values. Its CHECK template parameter can leave out the digit and space tests entirely. To use that, take_bytes has to know whether the listing has already been vetted.

I am giving take_bytes and next_values a plain `sound` bool and passing it straight through. I prefer that to storing a flag on Listing, because each call site decides for itself and no state can linger after reuse. check_dump passes false, since it is the validating pass and must still reject bad tokens and report their line. read_dump passes true, and so does open_dump's skip loop. Both already treat a short or failed read as the file having changed since it was found sound, and they set image->failed. I keep that fallback, so a mismatch still surfaces as a failure rather than going unnoticed. If the file is edited between passes, the unchecked path may decode garbage bytes. That risk was already accepted in the existing comment about the file changing.

The header comment and declaration of take_bytes change along with it. Any other callers of take_bytes or next_values probably need a look so they pass the right value. Tests should confirm three things. First, check_dump still flags a non-hex digit or a missing space inside a full sixteen-value line. Second, sound reads produce the same bytes as checked reads, including lines whose last value is followed by a line end. Third, reads of fewer than 16 values, or with fewer than 48 bytes at hand, still take the scalar path.